The platform layer cannot print. A program needs to send a look list to the default printer or write it to a PDF file laid out as it would be on paper. It also needs a clear message when no printer is set up or when the printer fails. Beyond the real Qt platform, the scripted test platform must support this too. Tests should be able to check what was printed, and on which page, without real hardware, including the failure cases.

PlatformServices is gaining two pure virtuals, startDefaultPrinterJob and startPdfJob. Each returns a PrintJobStart that carries either a PrintJob or an error and a noPrinter flag. ScriptedPlatform now only scripts message answers, file and font choices and the help viewer, so it stops compiling until it overrides both. I don't want a stub that always fails. Print output is exactly what tests need to inspect, so the scripted platform should keep a record of every document: its target (empty for the default printer, otherwise the PDF path), each drawn text with its page number, position in twips, font, points and bold, the page count, and whether Finish was called. A Printer setting lets a test script the failures. It covers an absent printer, a start failure, a Finish failure and a PDF failure, plus the page size, which defaults to 11880 by 15480 twips (Letter less quarter-inch margins).

The job records into documents_ by index rather than through a pointer or reference into the vector. A later job's push_back could reallocate the vector while an earlier job is still alive, and an index keeps working. Both start paths share one private StartJob helper. Edge cases: the no-printer refusal sets noPrinter and says so, while the other refusals carry only the scripted text. A Finish failure still marks the document finished. NewPage numbers the texts drawn after it with the next page. Tests should pin down these behaviours, along with the page size the caller sees.